Several search-step tests each hand-write the same sequence: step one level deeper into the search, commit a frame, play something, commit again, undo to the first frame, release temporaries and step back out. They also each repeat the same warm-up-then-count allocation check. Every copy can drift, for example by dropping a release or a depth decrement, and a slip would quietly weaken the "undone exactly and allocates nothing" guarantee. The disrupt-piece test should use one shared, readable way to express an undone search step and its warm allocation count, with unchanged expectations.

Today `disrupt_search_step::step` raises `search_depth` and commits a frame. It then takes a pooled `action_activate_ability`, inits it for the silver player with `t.upheave` and `activation_payer()`, and executes it. Next it drives the resolution stack for up to 40 rounds, pushing queued trigger groups as it goes, and records where "Disruptor" landed. Last it commits, undoes to the first frame, releases temporaries and lowers the depth. The test then runs 30 unmeasured steps and counts allocations over 20 more. The location, rule-modifier, combat-damage and triggered-attack tests carry near-identical copies of this framing and warm-up.

I want the framing in one support header, taking the body as a callable, so each test only says what it plays. I prefer this to a shared base fixture because these tests use quite different fixtures, plain structs, local lambdas and lists of uses, and a callable fits all of them. The activation setup moves to a helper for an unpaid activation. That helper probably does the same pooled take, init with `activation_payer()` and execute, but I still need to confirm that it matches the current arguments exactly. The warm-then-count pattern becomes one helper taking the two counts, so here it is still 30 then 20.

The helper must not allocate on its own while counting is on. A type-erased wrapper around the body could allocate, so I take the callable generically. The `landed` write has to stay inside the body, before the undo, or it would read a rolled-back zone. The test must still check that `landed` is non-null, that the state dump matches before and after, and that warm steps allocate zero.